Several parts of the program each carry their own small copy of the code that turns a failed system call into a "Cannot <verb> <name>: <reason>" message. These include the service-log sweep, the expense summary, block reading, import and entry removal. The copies are identical or nearly so, and each one includes <cstring> just for strerror. Every file failure should be worded by one shared piece of code, so the messages stay uniform and a future wording change happens in one place.

In this file, a static helper cannotRead builds "Cannot read %1: %2" from the path and strerror(error). It is used in three places in the sweep code: a failed read in sweepByReading, a failed fstat in sweepOpenLog, and a failed open in sweepServiceLog. Another file has the same cannotRead. Block reading has a lambda with the same text. Import and entry removal each have a failure(verb, name, error) that already takes a verb. The files layer composes a string through action() and then formats "Cannot %1: %2". All of these give the same text, so the duplication is the only problem.

I'll put one fileFailure(verb, name, error) in the vantrel namespace next to the files layer, because the verb-taking form covers every caller: "read", "write", "create", "delete", "rename". Generalising cannotRead instead would still leave the verb-taking copies behind. Here, each cannotRead(path, errno) becomes fileFailure("read", path, errno). The message stays "Cannot read <path>: <strerror>". errno is still read right at the call, before close or anything else can change it. The "not a file" message has no errno and stays as it is. Once cannotRead is gone, <cstring> is no longer needed here. The header that declares fileFailure probably needs a look to confirm it reaches every caller.

A test should pin down the exact text. Opening a missing log should give "Cannot read <path>: " followed by the system's ENOENT text. Other verbs, for example a write failure, should keep their old wording.